A report's records always include every row its query returns from the journal. Callers have no way to leave out rows they don't want after the values are read. I want a caller to be able to drop individual rows from what fetch returns, judging each row by its fields and values.

Today DataControl::fetch opens the journal read-only and runs the query. For each result row it reads every column into a vector of Value, converting each one by that field's type, and then adds the row to the RecordTable unconditionally. I can't assume the query alone can always express the exclusion a caller wants. A typed fetch-time hook lets code decide per row on the already-converted values. That's more direct than having callers copy the table and prune it afterwards.

So I'll add an optional std::function predicate to DataControl that takes the field definitions and the row. fetch calls it after the row is fully read and skips the row when the predicate returns false. When no filter is set, behaviour must stay exactly as now. Tests should cover three things: with no filter every row is present; a filter that refuses some rows leaves those out and keeps the others in order; a filter that refuses every row yields a table with no rows.